Copying the formula as MathML or as a picture starts a second MathJax helper next to the one the live preview already runs. That is two Node.js processes for the same job, each with its own failure count and restart rules, and each pointed at a helper location of its own. Exports should go through the preview's helper and follow the preview's location, while still failing in their own words ("for the export"). Separately, Paste is offered for a picture from another program even though it holds no formula. Paste should not be offered then. If such content arrives anyway, it should be refused with a clear message.

Today `MainWindow` works out a helper location once and hands it to both `PreviewPanel` and `FormulaExport`. `PreviewClient` carries a purpose flag so the same class can word its errors as either the preview's or the export's. I want one client per panel. Exports go into the preview's `RequestScheduler` through a `submitExport` path, the outcomes are marked as exports, and the client signals failures through `exportFailed`. After that, `FormulaExport` takes only the field, the panel and the copy-permission check. It no longer has a location to take, because it uses the panel's.

That breaks the tests that give the exporter a deliberately bad helper. `withoutNodeTheCommandsSayWhy` and `brokenHelperFailsTheExportInItsOwnWords` hand their own location to `FormulaExport`, paired with the window's field and preview. Those no longer fit together. I could add a way to redirect an existing panel, but that would be a setter used only by tests. Instead, each test builds its own `editor::ExpressionField` and `PreviewPanel` under the window's central widget, with the missing-Node or throwing-script location. The exporter is built on those, and the expression is set directly on the field instead of typed through `MainTextProcess`. The real window still supplies a parent and the modal watchdog.

The missing-Node error now reaches the user through the client and scheduler rather than straight from the exporter. So I should not assume it shows up synchronously inside `trigger()`. Moving the watchdog check to `QTRY_COMPARE` tolerates either timing, and the test still checks that nothing is pending afterwards and that the clipboard still holds "before".

Several edge cases need to keep their export wording. When the scheduler is already stopped, `requestExport` has to report the current state through `exportFailed`. A text holding a character MathJax cannot read has to fail the export with the same U+ message the preview uses, which is why that text moves into a shared helper, `unreadableMessage`. When an export is skipped after the helper gives up, the message must say "for the export" and not the preview's wording. When the helper is suspended while an export is waiting, that export must be dropped visibly. The scheduler's event-script tests cover the skipped and suspended cases with the "*x" and "send n:*x" notation.

For pasting, the old test put a picture on the clipboard, ran `EditPaste` and expected a modal message. Once Paste is no longer offered for a foreign picture, that route is not the one to exercise. The refusal still matters for drops and for other programs' clipboards that cannot be checked in advance. So the test calls `editor::pastedTextOf` directly on a `QMimeData` holding the image. It should find empty text and the refusal "The picture holds no formula from Formulox: nothing was pasted". The second argument, 1000, is probably a size limit. The round trip of our own copied image back into its formula stays covered by the first half of the same test.